The control listing commands (controls by threat type, controls applied to a threat, controls linked to a threat) first copy every row into a list of owned records, duplicating each text column, and only then serialize that list to JSON. For large lists this is wasted allocation and copying on every call. I want these replies written as the rows are read, with byte-for-byte the same JSON as today. The permission checks must still run before any rows are read, and a failed read must return only the error, never a partial list.

Today each of obtener_controles_por_tipo, obtener_controles_aplicados and obtener_controles_por_amenaza takes the DbLock in an inner scope. Where it applies, it runs check_threat, then calls controls_by_threat_type, controls_applied_by_threat or controls_by_threat to get a std::vector of db::Control or db::ControlApplied. That vector is moved out, the lock is released, and the list goes through reply_json. Every name, description and status becomes its own std::string even though it only exists to be written out once. The sibling listings for assets and threats follow the same pattern and get the same treatment.

I am switching each handler to list_reply, passing a lambda that forwards the sink to the matching each_ store function. The rows then come through as ControlView or ControlAppliedView, which point into the statement's current row, and they are written straight into one JsonWriter. A view is only valid until the statement steps again, so returning views in a vector is not an option. The sink has to consume each row immediately, and it does. The cost is that the lock now stays held for the whole function, including JSON writing. I accept that because the writing is cheap and interleaved with the reads. The permission check still runs under the lock before list_reply starts, so a denied request touches no rows. The vector-returning store functions stay in place, since other code probably still uses them.

One thing to verify: the old error path went through store_failure, and list_reply rejects with the error's display text. I need to confirm those yield the same rejection. Tests should check three things. First, that list_reply produces exactly the bytes of reply_json on the equivalent vector, including for empty lists and null descriptions. Second, that a read failing midway returns only the error. Third, that denied access still rejects before any listing happens.